In a large text file split into blocks, the Next Block and Previous Block commands move the view, but the status row does not follow. With row numbers and the character code display turned on, the row count and the code under the caret can be wrong after the jump. They should show the caret's true row in the whole file and the code of the character right of the caret.

Today NextBlockCommand moves the caret to the end of the current block and calls ReadNextBlock. PrevBlockCommand calls ReadPrevBlock. Neither of them refreshes the status labels afterwards, so lblRows and lblCode probably keep values that belong to the old caret position. The row count has one more wrinkle. The rows of the block being left have to be counted before the next block is read, or the running total for the new block misses them. I will call UpdateNumRows(false) right after placing the caret at the end of the block, but only when the file is not in ModeBinary. After either read I will refresh the code label through ViewCharCode, only if mnuCode is checked. It gets WinBin for rich slots and WinTxt otherwise. Rows are then refreshed again for non-binary files. A small helper keeps the two commands the same, rather than copying the code into each.

The test builds a 9000-line text file and opens it in text mode. It checks both menu items and steps Next, Next, Prev. After each step it works out the absolute byte offset from the block start plus SelStart. It compares lblRows with one plus the newlines before that offset, padded with spaces. It compares lblCode with the byte value at that offset. Going backwards is what catches a stale count. The test needs more than three block starts, so that two forward moves and one back move stay inside the file.